The headless test meant to show that one long host block renders the same as separate blocks does not cover what it says. Its comment promises a short last piece, but the input is exactly four block lengths long, so every piece is a full block. The float and double runs also check different things: float looks only at the first channel and never at the peak. I want the test to really feed four full pieces plus a short one on both sample types, check every output channel, and confirm the short piece reached the renderer.

Right now LongBlockEqualsSeparateBlocks builds two noise channels of 4 * kBlock frames. It renders them through `whole` in one host block and through `pieces` in kBlock-sized host blocks, then compares the two outputs. The float branch passes 4 * kBlock as the host block size. It checks only that channel 0 is clean. The double branch passes 4 * kBlock + 5 and carries a comment saying this includes a short last piece. It then checks channel 1 for cleanliness and a peak above 0.01. Afterwards the test expects maxFrames to be kBlock and exactly four renders and four rendered pieces.

The "short last piece" never exists. The signal is only 4 * kBlock frames, so a host block size of 4 * kBlock + 5 probably just means the whole signal arrives as one block. That block splits into four full pieces. The expectation of four renders confirms that no fifth, shorter piece runs. So the path where the splitter hands RenderBlock fewer than kBlock frames at the tail goes untested, and the comment claims coverage the test doesn't have.

The fix belongs in the signal, not the block size. I'll make kFrames = 4 * kBlock + 5 and generate the noise at that length. Then `whole` should render the entire signal as one host block, using l.size() as the block size rather than a hand-written constant, while `pieces` uses kBlock. Patching only the double branch would still leave the two sample types checking different channels and different properties. So I'll pull the comparison into one template helper, ExpectOneBlockEqualsPieces<T>. It renders both ways, expects equal outputs, and runs CheckRender over every channel, requiring each to be clean with a peak above 0.01. Both branches then call it with their type, and the float path gains the peak and second-channel checks it lacked.

Equal output and clean audio don't prove the short piece was actually rendered. If the splitter dropped the tail, the outputs might still match, or differ in a way a reader can't trace. ToyPlug already counts renders and tracks maxFrames, so I'll add a lastFrames field there and set it to nFrames on each render. Then the test can expect lastFrames to be 5, renders and RenderedPieces() to be 5, and maxFrames to stay kBlock. The pieces never exceed the block length, including the short one.

Some edge cases matter. The tail is deliberately not a multiple of kBlock, and five frames is small enough that an off-by-one in the remainder would show up in lastFrames. The `pieces` instance gets its own 5-frame host block at the end. Its output must still equal the one-block run, so both split paths have to agree on the tail. The gain is set to 0.8 on both instances before rendering. That keeps the peak comfortably above 0.01, assuming the noise is roughly unit-scale, which I should confirm in the Noise helper.

Beyond ToyPlug's new field, the file's header comment needs updating. It should say the long block is four block lengths plus a few frames, and that the short last piece is included in the bound on frames per render. The test then pins down three things on both float and double: outputs are identical, every channel is clean and non-silent, and the renderer saw five calls, the last of five frames, none over kBlock.